When the PNG writer saves a palette image, it always writes a full 256-entry PLTE chunk, even when the image uses far fewer colours. That pads files with unused entries. The palette should hold exactly the colours the image uses, plus the transparent background entry when there is one, so output stays compact and faithful.

Today a palette-based write always gives a PLTE of 256 × 3 bytes. That holds both for the 144-colour image in DepthOfOneSampleNormalisedInTheParameters and for TransparentPaletteEntryIsTheBackground, where the background sits at index 0 and tRNS carries a single 0. The unused slots after the real colours are filler. PNG allows a PLTE shorter than 2^bit-depth as long as every index in the image data is covered, so the padding is not needed. I will size the palette to the number of entries actually assigned. That is 144 for the opaque case and 145 for the transparent one, with the background first and then the image's colours.

The bit depth stays 8. 144 colours do not fit in 4 bits, and that test still expects BitsPerSample() of 8, so I am not shrinking the depth here, only the entry count. The tRNS chunk stays one byte, which is allowed because it may be shorter than PLTE. The main edge case is that the count must cover the highest index written into the pixel data, or a decoder would reject the file. The tests should pin the exact PLTE lengths, keep the background colour 10, 20, 30 at the front, and confirm tRNS is unchanged and still absent for the opaque image.